When a POV-Ray scene is exported to glTF, every material comes out with the same fixed finish: non-metallic with roughness 0.6, whatever the file's finish says. A shiny phong surface, a metallic one, or a mirror-like reflective one all look the same dull plastic in a glTF viewer. Untextured parts are also not the fully matte surface that POV-Ray's default finish renders. The exported glTF materials should carry the file's finish as metallic and roughness, alongside the existing colour and transparency. They should stay double-sided. That way the exported model looks like the scene it came from.

Today the glTF builder fills each material from a MaterialTable entry that holds only a name and a PaletteColor. It hardcodes metallicFactor to 0 and roughnessFactor to 0.6, and it marks the material doubleSided. The parser's MaterialSlot records only whether there is a colour, plus the colour itself. The finish block is skipped entirely, so there is nothing to export. I plan to have the parser collect the finish terms that have a metallic-roughness counterpart: phong, phong_size, specular, roughness, reflection and metallic, each with POV-Ray's default. I will map them with one conversion. The highlight's Blinn-Phong exponent n comes from phong_size, or from 1/roughness when it is specular. GGX alpha is sqrt(2/(n+2)), and roughness is sqrt(alpha). With no highlight the surface is fully rough, and reflection r caps the roughness at 1 - r. A sharper highlight then gives a smoother surface, which seems more defensible than inventing a lookup table.

The table entry gains metallic and roughness, defaulting to 0 and 1. That is POV-Ray's no-highlight default and a matte dielectric, so it replaces 0.6, which had no basis. There are edge cases. A finish can come from a declared texture or a declared finish named first in the block. A bare metallic keyword means 1. Metallic inside a reflection block takes no amount. A finish nested inside a pigment must not count. An inner texture's finish must not override one that is already set.

In this export test I want to pin down the values end to end, through a glb2 round trip read back by Assimp. I will use two meshes. The first has an rgbt colour with transmit 0.25, which gives alpha 0.75, and finish { phong 1 metallic 0.5 }. It should read back metallic 0.5 and roughness about 0.4671, the value for phong_size 40. The second mesh is untextured. Its base colour is whatever the palette assigns, so only its alpha of 1, metallic 0 and roughness 1 get checked. Both meshes must report TWOSIDED, so that behaviour stays pinned down too.